When the remote control sends Start and then Stop soon after, a printer that is slow to start answers the next "STATUS" with "Stop" while it is still starting. The mirrored state falls back to Stop, so the later Stop click sends nothing and the printer starts anyway. A level that was just sent should keep counting until the printer has reached it or clearly will not.

Right now QueryStatus overwrites m_.State with whatever the printer reports, or with kUnknown when the status has no name. ChangeLevel sets m_.State to the target only until that next "STATUS". A printer that needs about 200 ms after "ENABLE 1" still reports 40. The following Stop then looks at state 40, finds no commands to send, and the printer starts a moment later. I want the reported text to stay exactly what the printer said, while the state it counts as in comes from CountedLevel. That function weighs the reported level against m_.LevelSent, the target it was sent, the levels it may pass on the way there, and the time it was sent, using platform::TickCount.

A plain grace period in QueryStatus would be simpler, but it would hide real errors. The shared helper also lets ChangeLevel take its command table from LevelCommands. Edge cases are unnamed statuses, which should still count as kUnknown passed through CountedLevel, and the sequences that move the printer themselves, which must clear LevelSent. The test should click Stop 0.3 s after Start on a printer emulated with a 200 ms delay. It should then expect "ENABLE 1", "ENABLE 0", state 40 and the label "Stop".